The manifest round-trip fuzzer reports a false failure when a toolkit font family has no family name or no list of font files. Such a family is written as an empty map and reads back as no family at all. The fuzzer should accept this documented loss so it keeps finding real round-trip bugs.

The fuzz target reads the input into a ZDManifest. It copies the result into `expected` and corrects it for the changes the format is known to make. Today it corrects two: a missing version becomes 0.0.0, and empty text is written as nothing. It then writes `expected` with toString, reads it back, and checks that the second read succeeds and probably that it matches. A FontFamily in toolkit.fonts whose `family` or `fonts` value is absent is serialised as an empty map. On reading back, the reader drops it, so the list has fewer entries and the comparison fails even though nothing is wrong.

I could make the writer or reader keep such a family. But the loss is the documented behaviour, so I normalise `expected` the same way the other cases are handled. When toolkit.fonts.value is present, I remove every family missing either field. If no family is left, the list remains present but empty. Whether an empty list writes and reads back unchanged still needs a look. I also update the comment to name three documented changes.